The geometry shader tests repeat the same boilerplate in several places: build the pipeline, make a black kSize-square render target, set up the draw, draw a few vertices, read the target back, then loop over every pixel comparing it with an expected colour. Only the shader entry points, topology, vertex count and expected pattern differ. The duplication makes each test hard to read and lets the checks drift apart; one test already uses non-fatal per-pixel checks where the others stop at the first mismatch. Each of these tests should state just what it draws and what it expects, with no change in what is verified.

Four places in the geometry shader tests run the same sequence. ExpectQuadrantsDrawn, LinesWithAdjacencyReachTheirGeometryShader, TriangleCornersCarryTheirUserValues and OnlyStreamZeroDrawn each call MakePipeline with a vertex entry, a geometry entry and "Shade", then ASSERT_TRUE the pipeline, call MakeRenderTarget(kSize, ...), PrepareDraw with the RTV heap start and a topology, DrawInstanced with 3 or 4 vertices, ReadBack from RENDER_TARGET state, assert the size is kSize * kSize * 4, and walk every pixel with PixelAt. What changes between them is the entry names, the topology type and the primitive topology, the vertex count, and a per-pixel colour rule.

I want a fixture method, DrawnThrough, that takes exactly those five varying inputs and returns the read-back bytes. The comparison goes to ExpectPixels with a width, a height and a lambda mapping (x, y) to the expected colour. I still need to check that ExpectPixels exists as I expect: that it checks the buffer size against width times height times four before indexing, and how it reports a mismatch. ExpectQuadrantsDrawn and the other two stop at the first bad pixel with ASSERT_EQ, while OnlyStreamZeroDrawn uses EXPECT_EQ and goes on. After this they all share whatever ExpectPixels does, which is a small, intended change in how failures are reported, not in what passes.

The awkward part is the refused pipeline. A helper that returns a vector cannot ASSERT_TRUE usefully, because a fatal assertion in a non-void function won't compile, and one that returns early from a helper does not stop the test anyway. So DrawnThrough returns an empty vector when MakePipeline gives nothing. ExpectPixels then sees a buffer of the wrong size and fails there. The failure message points at the size rather than at the pipeline, which is the cost. I accept that because the doc comment states the contract. I am not folding MakePipeline into ExpectPixels or passing expectations into the draw helper. Keeping the draw separate from the comparison lets the helper be reused for other checks later.

The lambdas capture nothing but use kSize. That works only if kSize is a constant usable without capture, probably a static constexpr member of the fixture, and I should confirm that. The quadrant rule becomes Colour((x >= kSize / 2 ? 1 : 0) + (y >= kSize / 2 ? 2 : 0) + 1). That is the old quadrant + 1 written inline. The stream test keeps its point positions at x and y equal to 2 or 6, its quadrant test x > 4, y > 4, and Colour(0) elsewhere, all unchanged.

The tests that render to array slices or set several viewports, ArraySlicesPickedPerStripAndPerInstance and ViewportPickedPerPoint, do not fit a single kSize-square target read back whole. I leave them alone, along with ReadSlice. The draw order inside the helper matches the old code, so the command list sees the same calls in the same sequence.

The tests pin down the behaviour themselves. What matters is that all four still pass on a working implementation and still fail for the same reasons: a wrong colour in any pixel, a missing draw, or a refused pipeline. Checking the last of these matters most, since its failure is now reported as a size mismatch instead of an explicit assertion on the pipeline.